The synth's exact-output tests compare render hashes, but those hashes depend on whatever the platform's C library returns for exp, exp2, pow, atan, sin and cos when units compute their setup coefficients (resonators, bass shelf, distortion gain, reverb decay gains, parameter curves). Libraries differ in the last bit of these functions, so the same patch can render different bits on different systems and the hashes stop matching. The setup math should give identical results everywhere, ideally correctly rounded single-precision values, and a test should confirm that.

Right now every unit's setup goes straight to the C library. The speech renderer uses std::exp and std::cos in setupResonator and std::pow in glide. deriveConstants takes bassSin and bassCos from std::sin and std::cos. Distortion's saturate mode divides by std::atan(d.drive). The reverb raises each comb and all-pass base to the decay exponent with std::pow. exp2Single simply returns std::exp2. None of these functions promises correct rounding, so the float coefficients, and every sample built on them, can differ by an ulp from one libm to another. That breaks the premise of the SynthExact hash tests.

I'll put float implementations of exp2, exp, pow, atan, sin and cos in a shared header, synth/units/elementary.h, and route every setup call through it. A tolerance on the hashes wouldn't help, because any ulp difference changes the hash. Computing in double and rounding to float isn't enough on its own either, because it still depends on the library's double functions. The new functions have to be correctly rounded by construction. That lets a test check them bit-for-bit against the library's double results rounded to float. Double-then-round matches the correctly rounded float result except in rare double-rounding ties, so a sampled sweep should agree exactly. exp2Single keeps its name and now forwards to portableExp2, so its callers need no change. The other call sites in the speech, constants, distortion and reverb code switch over directly.

Several edge cases matter. exp2 has to underflow to 0 at around -150 and overflow to infinity past 128. Sweeping from -150 to 128 covers subnormals, and I'll also check ±200 explicitly. The reverb's pow exponent reaches 4096 at g0 = 0, where the gains vanish, so pow with a comb base must be right across 0 to 4096. pow also needs pow(0, 2) = 0, pow(x, 0) = 1, and NaN for a negative base. atan of infinity should give π/2 as a float, and sin of infinity should give NaN. sin and cos need proper argument reduction out to ±100.

The test sweeps 50001 points per function over these ranges. Each point is compared by memcmp against static_cast<float> of the double reference, and the test requires zero mismatches for each case. For pow it tests both forms: a fixed reverb base raised to a varying exponent, and a varying base raised to 1.37, as glide uses it. After the sweep it checks the special values listed above. The existing hashes will probably need a look, since coefficients may move by an ulp on the machine that recorded them.